Building an index spends much of its time looking words up in a new word table, and each lookup walks a stored hash chain through the mapped file. That walk is slow when there are many words. New tables, as a build makes them, should answer lookups faster. Every answer must stay exactly what the stored chains give: case-insensitive, the same word number, and nothing for a text never added, including long texts that share a prefix. Tables opened later should behave as now. Clearing a table must leave it empty, finding nothing and accepting no further text.

Today `CTextStorage::lookup` hashes the text, picks a bucket and follows `nextInBucket` links through the file memory. At each entry it fetches the stored text through `getPointer`, an out-of-line call in `CFileMemory`, and compares ignoring case. During a build every word is looked up before it is added, so a large table means long pointer chases through scattered mapped pages. Adding more buckets would shorten the chains but not stop each step from landing in the file.

My plan is to give a table made anew an in-memory open-addressing index, and only such a table. Each slot holds the word number, the hash of the case-folded text, and its first 24 case-folded bytes, so most misses and hits are settled from one slot. A table that is opened for an update or a search keeps walking its chains, so opening does not pay to build an index. The hash must be taken over the folded text, which for texts longer than the head means folding a copy. A match on head and hash is not proof for long texts, so the index calls back to compare the stored text case-insensitively. The index stays at most half full and doubles its capacity when it would exceed that. I'll also make `getPointer` and `getWritablePointer` inline, add prefetch hooks for callers that know their next words, and expose the accelerator's size. `CFileMemory::clearAll` has to become virtual. The table's override then resets the buckets and entry count and drops the accelerator, or a cleared table would still find old words.

The edge cases are texts near the 24-byte head, in particular many texts sharing the same first 24 or more bytes. Others are mixed case, texts never added, and growth of both the bucket array and the index past their first size.

The test should add 20000 random texts of 1 to 40 letters, a third of them starting with 20, 23, 26 or 29 'q's. It looks each one up first, as a build does, and stores the table with 1000 buckets so both structures must grow. Looking up the upper-cased text in the live table and the original text in the reopened table must give the stored number. Appending "!" must give the same answer from both tables, as must the bare 30-'q' prefix. Accelerator bytes should be above zero live and zero reopened. A second test clears a table and expects no entries and no hit for the word it held. It also expects adding another text to be refused with "AssertionFailed", probably raised from the write-pointer check now that nothing is writable.